The screenshot tool that renders the events calendar, its Custom panel, the event editor and the grid menu can only vary the palette (dark) and the window size (wide). There is no way to check how these windows look with a large desktop font, where clipping or overlapping labels show up. It needs an option to render at a chosen pixel font size, with the size in the output file names so runs don't overwrite each other.

Today main builds a QApplication, reads the output folder from argv[1], and checks a list of options for "--dark" (Fusion style, dark palette, "-dark" appended to g_suffix) and "--wide" (a 900 by 700 window). Nothing touches the application font, so every picture uses the default size. I'll accept an option of the form "--font=N". Because the value is in the argument itself, a plain contains check like the one for "--wide" won't work. I'll loop over options, match on the "--font=" prefix, take the text after its seven characters, set that as the pixel size on a copy of QApplication::font(), and install it with QApplication::setFont. Appending "-font" plus the same text to g_suffix keeps files like events-calendar-font20.png apart from the default ones.

This must run before any widgets are created so they pick up the font. Placing it after the dark palette block also lets it apply on top of the Fusion style. The number is not validated. If it isn't a number, toInt gives 0, and a size of 0 is probably rejected by Qt with a warning. In that case the suffix still shows the bad text, which I accept for a developer tool. The usage message and the header comment need the new option. A check should confirm "--font=20" gives 20-pixel text and the "-font20" file names, alone and combined with "--dark".